The tool's table of library calls can reach the CPU card and the SAM only through raw T=1 blocks. The library now speaks T=1 itself when given an APDU, through `cpu_transmit` and `sam_transmit`, but the tool cannot call either one. Users should be able to send a plain APDU to either card by those names and get the reply back.

At present the CPU rows offer `cpu_reset`, `cpu_protocol` and `chk_card`. `cpu_protocol` takes a length and a ready-made T=1 block and fills an output buffer of `KT_T1_REPLY_MAX`. Elsewhere the driver and the soak test move to the library's transmit calls, which take an APDU, its length, a reply buffer, its capacity and a pointer for the reply length. The tool table should expose the same calls so they can be exercised by hand. I want a row for each, placed beside `cpu_protocol`, with help text that names the APDU, the length and the reply size.

The signature string is probably "hxnonr": handle, hex APDU, length, output, reply capacity, returned length. I'm not sure what the 4 and the "@2" mean, but they seem to tie the output's size to the capacity argument and the length argument to the APDU's byte count, with 0 for the fixed size since the caller chooses it. I still need to check how these fields are read. A test should send an APDU to the virtual card and to the SAM and check the reply length. It should also check a too-short APDU and a capacity smaller than the reply.